When a hand-edited ticket template is malformed, loading it only reports "Invalid file format", with nothing about where the document broke or why. On a long template this means guessing or bisecting by hand. The error should say the line, column and byte offset of the fault, plus a short phrase for the cause: an unclosed comment or tag, a stray "<" inside a tag, a mismatched or unexpected closing tag, nesting that is too deep, or a missing XML declaration. The file name should be included when it is known. The same applies to a root element that is a known class but not TrpReport.

Today TrpTagScanner::scan returns a bare false on every format error. Each failure looks the same: nextTag returning Error for an unterminated comment, a tag with no ">", or a "<" inside a tag; a first tag that is not "?xml" or no tag at all; a closing tag with nothing open or one that does not match the innermost open element; and nesting past MaxDepth. The reader then adds "Invalid file format" and nothing else. The scanner knows exactly where it stopped, but it drops that knowledge, so the fix starts there.

I want the scanner to record a failure made of a position and a short lower-case phrase, available through a failure() accessor after scan gives false. One small helper, fail(offset, what), stores it and returns false. That lets every existing "return false" except those after an Error from nextTag become "return fail(...)", which keeps the control flow unchanged. nextTag can't return through it, because it reports a TagResult, so there I call fail and then return Error. scan must reset the failure at its start. For the declaration check I split the old combined condition into a switch. An Error already carries its own message. End reports "the end of the file where <?xml was expected" at m_data.size(). A wrong first tag is reported at that tag's "<". To make that possible, nextTag has to hand back the tag's offset as well as its view.

Offsets should point at something a person can find. For comments and unclosed tags that is the "<" that opened them. For a stray "<" it is the inner "<" itself, which is more useful than the outer one. For closing-tag and depth errors it is the "<" of the offending tag. Messages name tags as "</X>". The closing name comes from tagName(tag).sliced(1), and the expected name comes from the open element's name. I compute the closing name once, before the empty-stack check, so both messages can use it.

Line and column come from the offset, not from counting during the scan. Counting is only needed on failure or for the reader's one extra error, so a position(offset) routine that walks the "\n" bytes before the offset is cheap enough. Line and column are 1-based. A "\r" stays part of its line. Columns count bytes, so UTF-8 text and a BOM make columns larger than an editor shows. I document that rather than decode characters. Elements also store their tag's offset, so the reader can place its "root element <X> where <TrpReport> was expected" error. That means addElement takes the offset too.

Elsewhere, the header needs the Position, Failure and Element::offset declarations and a QString include. The template reader formats "line L, column C (byte B): what", prefixed by the file name when one is given. read now takes that file name, so its callers need a look. The reader passes the text as a second argument to AddError, so whether that overload exists is worth checking.

Tests should pin down each phrase and its position: a file with no tags, a non-xml first tag, an unclosed comment and an unclosed tag at their "<", a "<" inside a tag at the inner byte, both closing-tag errors with their tag text, and depth 201 failing at the "<" of the element that would open it. A case with a multi-line input, including "\r\n", should check line and column. A second scan after a failure should leave no stale failure behind.